The multipart body code and the web and feedback tests have drifted from the project's clang-format style. Some long expressions are wrapped by hand, `struct stat st{}` is spaced differently, and gtest includes and using-declarations sit out of the formatter's order. Running the formatter over these files produces noise. I want them to match what clang-format emits, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

In MultipartBody, AddField and AddFile build their part headers as string concatenations that were wrapped by hand. In AddFile, `struct stat st{}` is written without the space the formatter puts before a braced initializer. The concatenation that produces the Content-Disposition, Content-Type and Content-Transfer-Encoding lines breaks at places clang-format would not choose. The plan is to accept the formatter's output exactly rather than argue for the hand layout. The one real edge case is the AddFile concatenation: rewrapping must not drop or reorder any literal, so the header text has to come out identical, including the "\r\n" after each line. Only whitespace and line breaks move. None of the open/fstat error handling or content reading changes.

The same pass touches the tests. The gtest include gets sorted in with the other angle-bracket headers. `using webtest::Reply` moves after `RecordingForm`. Long EXPECT and initializer expressions are rewrapped, and the one-line brace block in NoListenerIsAFailureWithText is expanded. No test needs to be added, because nothing observable changes. The existing multipart tests already pin the exact header lines and part contents, so they are the check that the reflowed concatenations still produce byte-identical parts. After this, a formatter run over these files should report nothing.